When a count has been made and the user then changes the filter kernel or the window grid in its list before saving, the saved work should still describe the count that was actually made. It should keep the kernel and grid the counts used, so reading the file back gives the same counts, controls and Fourier results. The per-cell and per-window analysed areas written to the file also need to match what "Fourier" computes from the cells. Otherwise a reopened work can disagree with the one that was saved, and nothing currently guarantees that these two hold.

The counts carry their own settings in `comptes.Reglages`. After a count with the ten-tap kernel, `DemiFiltre` is 5. After a count on a 2 x 3 grid, `CFX` and `CFY` are 2 and 3. The combo boxes on the form, though, are free to change afterwards: choosing index 0 in `ComboC1` shows the six-tap kernel "1 3 4 4 3 1" in `lblFiltre`, and the counts are not redone. That gives two sources for "the kernel" and "the grid" at save time. If the writer reads the form rather than the counts, the file pairs counts with settings they were not made with. Reading it back would then rebuild controls or Fourier results on the wrong kernel or grid. I need to check which source the save path takes and make sure it is the counts' own settings.

Clearing or redoing the counts when a combo changes is not the right answer here. The counts stay valid in memory, and the user may only be preparing the next count. So the file should simply keep the counting settings, and the form's pending choice need not be stored at all. A second way to fix it would be to save the form values and recompute on load. That is worse, because the point is that the reopened work matches what was there before saving.

To pin this down I want a parametrised test with one row for the kernel (10 then 6) and one for the grid (2 x 3 then 1 x 1). Each row counts on a 40 x 30 image, takes a `Releve_` snapshot, asserts the counts' own settings, and then changes the combo. It also checks that `SurfacePhases(0)` is non-zero so the count is real, then saves through `mnuEnregistrerSPO`. A fresh program then opens the file. The test expects the "Ready : Click on Fourier or Tensor to display results" message, and the comptage, controles and fourier parts of the snapshot must equal those from before. `EffaceReglages` runs before each program so that stored preferences cannot hide the problem.

The second concern is fields 46 and 47, the analysed pixels per cell and per window. With the ten-tap kernel on 40 x 30, the analysed zone is pixels 7 to 33 across and 7 to 23 down, which is 27 by 17. The cells are 13 wide, the last one running to the edge, and 8 high. I will assert `SurfaceAnalysee` equals 27 * 17. `SurfaceCellule` should read back as the exact vector 6, 13, 8, 48, 104, 64, 48, 104, 64 followed by three zeros. `SurfaceFenetres` should read back as 171, 189, 304, 336, 152, 168. The file is read with `LitFichierItc`, so the test checks what is on disk, not what is in memory.

Those window areas have to be the same sums "Fourier" builds from the cells, not a separate computation that could drift. So after saving, the test clicks `CmdC2` and compares the first six entries of `fourier.SurfaceFenetres` with the file's values. I take only the first six because the Fourier vector may be longer. The test just requires at least six entries, and that size check runs before the slice so a short vector cannot crash it.

Edge cases worth keeping in mind include the uneven last cell, which runs to the edge, and the trailing zero entries in the cell table. The comparison also has to hold for a grid that is not square. If the writer or reader turns out to take its kernel or grid from the form, that path has to change. I also need to check that loading restores the combo boxes from the file's settings, so that the Fourier comparison after reopening uses the right grid.